The output composer only understands planes that cover the whole frame. Every buffer has to be frame-sized, and every output pixel is composed, even where the layer has nothing to show. I want the composer to accept glow and alpha planes that cover just a rectangle of the frame, and shade and height data that cover a smaller rectangle inside that one. Everything outside the outer rectangle should come out transparent. The environment-map preview should still be positioned over the full frame. Without this, the renderer cannot restrict work and memory to the area the layer actually occupies.

Today composeOutput takes W and H and treats the glow, alpha and shade planes as W×H with stride W. The glow, alpha and shade planes are read at y×W+x. The height map is read at SS·x, SS·y in a W2×H2 plane, guarded by a bounds check. The sharp environment planes are sampled at x/W, y/H. The composer loops over min(W, output width) columns and min(H, output height) rows and writes a composed pixel at each. Nothing in it can express "these planes only cover part of the frame", so any caller that wants to work on a sub-rectangle would have to pad its buffers back to full size first.

I'll replace W and H with two FrameWindow values. `window` is the rectangle the glow and alpha planes hold, with stride window.width. `shadeWindow` is the rectangle the shade planes hold, lying inside `window`. The height map holds the shade window at SS times its size, so W2 and H2 go away. composePixel works in window-local coordinates. It converts them to shade-window coordinates, and if the pixel falls outside the shade window, the colour is 0. The height-map preview reads at SS·sy rows of stride SS·sw.width and returns 0 outside, still marking hasColor so the preview is drawn. That drops the old W2/H2 bounds check, so it relies on the caller's height map really being SS times the shade window. The sharp env-map preview samples at frame coordinates divided by frameWidth and frameHeight, so it stays stretched over the whole frame as before.

composeRow keeps iterating in frame coordinates, which keeps ditherBytes(x, y) anchored to the frame. A windowed render then dithers the same pixels as a whole-frame one. For each row it clips the window span to `columns`, zeroes the bytes before and after the span with memset, and composes only inside it. Rows outside the window get begin = end = columns, so the whole row is cleared. The pixel size comes from the format: 16 bytes for 32-bit, 8 for 16-bit, 4 otherwise. The memset arithmetic assumes window.x is non-negative. I still need to check that nothing can build a window starting left of the frame.

I considered having callers allocate full-frame planes and fill the margin with zeros. That would defeat the point, because memory and per-pixel work would stay proportional to the frame. I also considered composing into a sub-world offset by the window origin. But the transparent margin still has to be written, and the env-map and dither positions depend on frame coordinates. Doing it inside the composer keeps all of that in one place.

The header comment and signature change to match. The plain-frame renderer passes FrameWindow::whole(W, H) for both windows, and with full windows the behaviour should stay the same. The reflection pass also moves to a window and needs its even-column test and projection centre expressed in frame positions. Other callers of composeOutput, if any, probably need the same update.

Tests should pin a few things down. With whole windows, the output must match the previous behaviour, including the height-map preview. With a sub-window, every pixel outside it must be zero in all three formats. With a shade window smaller than the window, the margin between them must have zero colour but still show glow and alpha. The height preview must read the correct supersampled sample at an offset shade window. The env-map preview must sample at frame, not window, coordinates. Finally, a window that extends past the output's width or height must be clipped without writing out of bounds.